Building a form's Ruby script changes the document as a side effect: it can fill in the company-identifier check setting, and it writes parts of the script back into the document. So a build cannot run on a read-only form, and what gets stored depends on which code built a script first. Building should only read the form. Bringing the form in step should be a separate, explicit step that every place that builds a script takes first.

Today `BuildRubyCidBlock` takes a mutable `FormDocument` and, once it has identifier lines, sets `doc.cidCheckSetting` to `kDefaultCidCheckSetting` when the setting is empty. The script build also appears to write sections such as `doc.scripts.rubyFieldData` and `doc.scripts.rubyProfileClasses` back into the document. I want the build to be read-only. So the cid block builder takes a const document, and when the setting is empty it writes the default text into the output without storing it. The mutation moves into its own prepare step. That step applies the anchor rule and, only when `HasCidBoxes()` is true and the setting is empty, stores the default so the form keeps it. A form with no identifier boxes keeps its empty check setting, though the anchor rule still runs on it.

Every caller that builds a Ruby script then has to run the prepare step first. That covers the CLI run and script commands, save, test-data saving, and the tests. In this interop test, both the Ruby document and the JS document need the step before `BuildRubyScript`, so the two builds start from the same state. The same goes for the integer-overflow test. The tests should pin down that building no longer writes the field-data or profile-class sections into the document, and that the built script still holds the same text.